The music page trusts whatever address the search service gives for each result. If the service returns a local file path, or a download address that redirects to a `file://` location, the app plays or downloads that local file as if it were a remote song. The service should only be able to point at network resources. Playing a result whose address is local should fail with the usual "当前音乐解析失败" tip. Downloading it should fail with "音乐任务创建失败", create no download row and write nothing into the music folder.

Right now a row's address goes from the service's JSON straight to the player and the download engine. A plain path like the one in the `url` field opens fine there, because both consumers can read local files. Download requests also follow redirects without limits, so a remote address that answers with a redirect to a `file://` URL ends up reading a local file too. The cause is the same in both cases: nobody checks the scheme. The service's data is treated as a trusted location when it should be treated as untrusted input.

I could strip or reject local paths when the search result is parsed. That would miss the redirect case, because the address only becomes local after the request has started. So I would rather check where the address is used. Before playing or creating a music download task, I refuse anything that is not a network scheme. I also make the download side refuse redirects that land on a non-network scheme. The row should still show the address the service gave, unchanged. That keeps the listing honest, and the refusal surfaces through the existing failure tips. The download-list expectations for sanitized names, and the new long-title test, probably reflect related name handling that still needs a look alongside this.

The tests should pin down that double-clicking such a row leaves the player with no channel and the audio engine with no stream. They should also check that the download menu item adds no row to 列表框_下载列表 and leaves the music directory empty. This needs to hold for both a direct local path and a redirect to `file://`, using a file that would otherwise play.